Fetched metadata pages hold their records as a list of compacted raw texts, one string per record, and each string is allocated and appended on its own. The arXiv feed reader also builds a separate string for every entry. Pages pass their records through unread, so one compacted text for the whole list, with its element count, would cost far less. Reading and writing must keep the same compaction and escapes.

Today a page's records are a std::vector of compactRaw. The reader compacts and escapes each element into its own Text. The writer then appends each one, and source code counts records with size(). The arXiv reader's writeRecord reserves and returns a fresh string per entry. None of this is needed when the records are only forwarded. I'll add compactArray to this header: one Text in compactRaw's form, "[" elements joined by "," "]", plus Count. Text set by hand must already be in that form. I'm choosing this over keeping the vector and just reserving better, because the allocations are per element no matter what. Any kind other than an array is a type mismatch.

Callers change with it. The JSON sources switch recordList and count to use Count. The feed reader appends each entry straight into one reserved Text, puts a comma before every entry after the first, and closes the list with finish(). The test should check that compaction and escapes like \u003c, \u2028, \u2029 and \u0026 match compactRaw's. It should also check an empty list gives "[]" with Count 0, null or absent leaves the field absent, an object gives the mismatch message, and encode writes the Text back unchanged.